The per-field integer limits for fuel rows (32-bit ID, 16-bit N and Special) are written out separately in several places, and so is the loop that renumbers rows 1.. after a change. When copies like these are spread around, they drift apart. Row numbering and range checks should come from one definition, and the messages, the table, parsing and file loading should all agree on them.

In ReadFuelList, when a row is refused, the log message puts the literal "-32768..32767" next to the values. After loading, the code renumbers by walking every record with MoveTo, SetInteger(N, i + 1) and Post. Move does the same thing, and ReadTableFile has its own variant that rewrites N and checks a hard-coded 32767 row limit. The range checks are copied too: FitsField in the table, Fits16 in the row code, and the lo/hi pair in the row-file parser. I want one range query per field, with Holds and Text, and one renumbering routine on the table. Putting the renumbering on the table also lets a file load renumber in the session that loads it, instead of inside the reader.

Side effects need care. Renumbering leaves the current row on the last record, so ReadFuelList still calls First afterwards. Because ReadTableFile will stop rewriting N, the LoadFile path has to call Renumber or loaded rows keep their file N. Tests should check the refusal text, that rows read back are numbered 1..count, that a loaded file is renumbered whatever N it gave, and the boundary values on each side of every range.